Loading a BMP through CBmpFile::Load can hang or crawl. If the path names a FIFO, the open blocks until a writer appears, and a device such as /dev/zero is read without end. A folder or device in the file's place should fail at once with the usual "Can't open file for reading" status. A header whose pixel offset is near 4 GiB makes the reader read byte by byte through the whole gap. The loader should reach a far offset without reading the bytes before it. It should report an offset beyond the file's end as a read error right away, again without reading the gap. The window must never wait on a bad file.

Load currently opens the path with std::fopen, which accepts anything the kernel will open. For a FIFO the open itself blocks waiting for a writer, and a character device hands back bytes or EOF forever. I want to open only regular files, and there is probably a helper in platform/RegularFile.h for this: OpenRegularFileForReading, returning a FileDescriptor. I then wrap that descriptor in a stream with fdopen so the existing Load(FILE*) path is unchanged. Ownership needs care. If fdopen fails, the descriptor still owns the fd and closes it. Once the stream exists, I call Release so fclose is the only closer, and the fd is not closed twice.

SkipTo advances one ReadByte at a time until m_nBytesRead reaches nOffset. With a 32-bit offset field that can mean about four billion single-byte reads. I could simply enlarge the read buffer, but the bytes would still be read, and a sparse file with a far offset should cost nothing. So I first try to seek. I take ftello, seek to SEEK_END to learn the size, and compare the gap with what is left. If the gap exceeds what is left, it is a short read: I add the remainder to m_nBytesRead, as a partial read would, and fail with kReadError. Otherwise I seek to here plus gap and set m_nBytesRead to nOffset. If ftello or the seek to the end fails, the stream cannot seek, so I fall back to reading in 4096-byte chunks through ReadBytes. An offset already reached returns true immediately.

Tests should cover several cases. A FIFO, a folder, /dev/null and /dev/zero must each return nullptr promptly, with the open-failure status and width reset to 0. A sparse file with rows at 0xFFFFF000 must load, and one ending a byte short, or a small file, must give "Read Error!". In every far-offset case the process should read well under a megabyte.